Every file error reported to the main window opens a new error popup. A client sending many bad file requests can pile up thousands of popups, which stay behind on the popup stack. Repeated file errors should show a single error popup with the latest message, and that popup should be gone once the user closes it.

Right now slot_fileError calls popups()->createPopup each time: "File Error" when text is 1, otherwise the insufficient-memory message. Nothing tracks or reuses those popups. A flood of errors means one popup per error, and closed ones probably stay around on the popup stack. I'll keep one tracked popup in a guarded pointer member on MainWindow (a QPointer-style m_fileErrorPopup, declared in the header). If it still exists, I only update its text with setText. If not, I create one and connect to PopupItem::closed so that closing clears the pointer and calls removePopup. A guarded pointer rather than a raw one also copes with the item being deleted from elsewhere.

I still need to confirm that PopupItem has setText, emits closed, and that removePopup exists on the popup manager. A test should send many errors and check that only one popup exists, that it shows the latest message, and that a new popup appears after closing.